When an SVG fails validation, the JSON report lists every error message. A malformed file can produce a huge number of them, which bloats the response. The report should carry only the first few messages plus the total number of errors, so callers still know how many there are.

Right now validationJson turns an SvgValidation into an object with "ok", an "errors" array of every message, "paths", "colors", "viewBox" (four numbers or null), "width" and "height" (text or null). Every error goes into the array, so a badly broken document makes a payload that grows with each problem. I want to keep only the first few messages in "errors" and add an "errorCount" field with the full total. That way a client can say "and N more" without receiving every message. I could instead drop errors further up during validation, but then the true count is lost, so I do the capping when the JSON is built.

The header comment must describe the new shape. The cap value lives in the implementation. A test should check that a validation with more errors than the cap returns exactly the capped number of messages, in their original order, with "errorCount" equal to the full total. It should also check that a valid result gives an empty array and a count of zero. Any frontend code that reads "errors.length" as the count probably needs to switch to "errorCount".